The recording test that checks each file gets each GPS ephemeris only once does not build cleanly with GCC 12 at -O3. The compiler raises a -Wstringop-overread warning on the set that tracks the frames already seen. The test should build without that warning and still catch any ephemeris frame that appears twice in one file.

The test walks the Msg4095 frames of each new file and skips any frame whose GpsEphemerisSatellite() is negative. Every other frame goes into a std::set<std::vector<uint8_t>>, and if insert reports the frame as already present, the test fails naming the satellite. GCC 12 at -O3 inlines the lexicographic comparison of the byte vectors and misjudges the bounds of the memory it reads. That is a false positive: the code is correct, but the warning breaks a warnings-clean build.

The least intrusive fix is to change the type the set holds. If I key it by std::string built from f.frame's begin and end, the comparison goes through string compare, which probably avoids the warning. Equality is still byte for byte, so the duplicate check means exactly what it did. Suppressing the diagnostic with a pragma would be narrower but compiler-specific and easy to leave stale. I also add a comment saying why a string is used, so nobody turns it back into a vector. Nothing else has to change, because the satellites set and the failure message stay as they are.